Planning a copy runs slower than it should on local disks. Before deciding on the first file of each destination folder, the planner lists that whole folder, so it can skip lookups for names that are not there. That pays off on a network share, where each lookup by name costs a round trip. On a local disk, looking up a name is cheaper than listing the folder. The listing itself is also heavy: every entry is turned into a path string and stored in a set. The planner should only list destination folders where that saves time, and the listing should be cheaper to build and query.

Today ListAllNames reads the directory with readdir and skips "." and "..". It converts every entry with PathFromNative into a QString and inserts it into `found.names`. The decider calls it at the first matching file of any destination folder that was not missing. It then checks `destNames->names.contains(file.name)` before statting the destination. So every folder pays for a full listing, with one conversion and one allocation per name, even on a local filesystem where a single stat would cost less. I want the listing taken only where lookups are slow. For that I add LooksUpSlowly on the folder handle. It calls fstatfs on `FFd` and recognises NFS, SMB and cifs, smb2/3, FUSE (sshfs and the like), Coda, AFS, 9p and ceph. If `FFd` is invalid or fstatfs fails, it reports a local filesystem, so we just look up each name, which stays correct.

To make the listing itself cheaper, I keep the raw bytes. I append each name to one `FBytes` buffer and record where it ends. Only after the last append, when the buffer can no longer reallocate, do I build `FSorted` as string_views into it and sort them. Contains converts the queried name to native once with TNativeName and binary-searches. No QString is made per entry. Because the views point into the same object's buffer, I still need to check how TFolderNames is copied or moved, including the return into the optional.

In the decider I collect the matching names first. I list the destination only when there are names, the folder was not missing, it is open, and LooksUpSlowly holds. DecideCopy switches to Contains and gains a TLookedUp parameter for facts looked up beforehand. Tests should check that Contains finds plain and non-ASCII names and rejects absent ones, that LooksUpSlowly is false on a local temp directory, and that the plans come out the same with and without a listing.